The sources follow no single layout. Some struct and enum definitions open their brace on the same line and others on the next. Short functions sit on one line. Guard clauses put the return on the same line as the `if`. Parameter lists wrap at different points in declarations and definitions, so `GdipFillPie` and `GdipDrawArc` break differently from neighbouring code. This makes reviews noisy, because any edit can pull in unrelated whitespace churn.

I want one consistent layout across the drawing, graphics, startup and header files, with no change in behaviour.

In the drawing file, several helpers are written entirely on one line: `StrokeWidth`, `RectanglePath`, `ArcPath` and `PiePath`. Each public entry point, such as `GdipDrawLine`, `GdipDrawRectangle`, `GdipFillRectangle`, `GdipFillPie` and `GdipDrawArc`, ends its checks with a one-line `if (!graphics || !pen) return InvalidParameter;` or the brush equivalent. `GdipFillPie` wraps its parameter list at a different point than `Stroke` does.

The other files have the same mix. Enums like `GpUnit` and `CompositingMode` are packed onto one line. Structs such as `GpRect`, `Canvas` and `PieFigure` open their brace on the declaration line. `CanvasOf` and `GdiplusStartup` chain one-line early returns. None of this is wrong, but it is inconsistent. It probably comes from the code being formatted by hand or under differing formatter settings.

I want a single rule set and one pass over every affected file, rather than fixing this one file in isolation. Reformatting only the drawing file would leave the header's `GdipFillPie` and `GdipDrawArc` declarations wrapped differently from their definitions. The enum and struct style in the header would still contradict the rest. So the rules are these. Struct and enum bodies open their brace on a new line. Enums with several enumerators list one per line. Free functions always get a full body rather than a one-liner. The statement under an `if` or `for` goes on its own line. Long parameter and argument lists are packed up to the column limit before breaking.

Member functions inside a struct body, like the `operator()` overloads in `CairoDeleter` and the `SolidFill` constructor, stay on one line. Only free functions are expanded. The column limit also works in the other direction. In `Prepare`, the `smooth` initialiser now fits on one line and is joined. The `cairo_set_operator` call is rebroken after its first argument so the ternary fits on one line. Any namespace or brace conventions beyond what I touch, such as `for` loops with braces, should stay as they are.

Because this is purely whitespace and brace placement, the logic must come through untouched. Every condition, return value and argument order stays the same. I need to watch the guard clauses especially. Splitting `if (x) return y;` across two lines without braces is fine, but it must not accidentally capture the following statement. The header's enum values must be preserved exactly, including `SmoothingModeInvalid = -1` and the trailing commas where they exist. Other source files I have not looked at closely probably need the same pass and should be checked, so the style does not split again.

For verification, the project should build without new warnings, and the existing drawing tests should pass unchanged. Their outcomes depend only on behaviour: statuses like `InvalidParameter` for null graphics or pens, and the pixels stroked and filled. A useful guard against regression is rerunning the formatter over the tree and confirming it produces no further edits. That pins the layout down so later changes stay free of formatting noise.